The readout verb sets up its camera by hand. With `--simulate` it builds a bare simulated camera, so none of the shared `--sim` settings apply to it, including the new camera-fault keys. Readout failures therefore can't be exercised on the simulator. A bad `--sim` value or a stray `--virtual-clock` is also never reported. When a readout does fail, the user sees the link's explanation and then a second generic line from the verb. Readout should use the same camera setup as the other verbs, so that settings are honoured or refused in the usual way. A failed frame should leave only the link's message and exit 1. Capture should get the same treatment.

Today `runReadoutVerb` takes only a `simulate` bool. It makes either a `sim::SimTransport` with a default-constructed `VirtualClock` or a `LibusbTransport`, installs them through its own `ScopedPlatform`, runs `runReadout` and then calls `CloseCamera`. Capture's unguided path does almost the same by hand, though its virtual clock starts at the current clock's calendar date. Both bypass `VerbCamera::install`, which is where `--sim` settings are parsed into `sim::SimOptions`, bad values are refused, and `--virtual-clock` without `--simulate` is caught. This matters now because the simulator is gaining fault keys: `fault.unplug_ms`, `fault.write_fails`, `fault.read_fails`, `fault.transfer` and `fault.transfer_kind`. Those only reach the camera through a `SimSystem` built from the options, and the hand-built `SimTransport` never sees them.

I'll make readout and capture call `VerbCamera::install` and return 2 when it refuses, matching its contract of one line on `err` followed by nothing. `runReadoutVerb` will therefore take the whole `CliOptions` rather than the bool, and the subcommand callback will pass `run.options`. There is one catch. `install` picks the clock from `--virtual-clock`, but both verbs have always simulated on a virtual clock so that exposures take no real time. I don't want `--simulate` readouts to suddenly sleep through their exposures.

I considered two alternatives. One is to force `--virtual-clock` on inside these verbs. That would mutate shared options and hide user intent. The other is to keep a separate clock outside `install`, but `install` builds the `SimSystem` from `p.clock->millis()` and so has to own the clock choice. I'll give `install` a defaulted parameter saying whether the simulator's clock follows the options or is always virtual. I'll also make its virtual clock a pointer so it can be constructed either with the calendar seeded from the current clock, which capture already relies on, or default as before. Existing callers keep the default and don't change. For readout, the virtual calendar now starts at the current date rather than at the default, which is harmless for raw files.

The duplicate failure line goes away. `readoutFailed` printed "readout: the camera delivered no frame, nothing written" after the link had already explained the fault. Capture similarly printed "capture: a camera readout failed; that frame was not kept". Both paths will just return 1, and a comment will note that the link's message is the only one. Save failures still return 1 with their own message from `saveValues`.

There are edge cases to check. `--virtual-clock` without `--simulate` now makes readout exit 2 where it used to be silently ignored. With the option set to always virtual, `--simulate` gets a virtual clock whether or not `--virtual-clock` is given. I'm dropping the explicit `CloseCamera` from `runReadoutVerb`. That assumes the `VerbCamera` destructor closes the camera and restores the platform, since the header says state "starts afresh", but I still need to confirm the destructor really calls it. Capture keeps its own `ScopedPlatform` for the panel UI layered on top, and still calls `CloseCamera` itself.

Tests should pin several things down. Readout with `--simulate` and a `fault.read_fails` or `fault.transfer` setting should exit 1, write no file, and print exactly one diagnostic, the link's. An unknown or out-of-range `--sim` key on readout should exit 2. A simulated readout should still finish without real waiting. Capture should get the same single-message check when `readout_failed` is set.